The walk test's per-step report lists only the object names or class names of the windows each menu step acted on. Generic or repeated names make it hard to tell which screen actually opened. Each report entry should also show the window's title when it has one.

Right now the report line in EveryWindowOfTheMainMenuOverEveryLink joins w.StepWindows() directly. Walker::Act pushes the guard's objectName, or its class name if the name is empty. Titles are never recorded. So I need a parallel list of titles in the Walker. It gets cleared at the same point in Poll where stepWindows_ is cleared. In Act, the title is pushed only when visit == 0, just like the name. When the script did not act, the title is erased at the same index. That keeps the two lists the same length and in the same order.

A parallel vector is simpler than turning the existing one into pairs. That would change what StepWindows() returns, and anything else that reads it. In the test I build one string per window. Each is the name plus the quoted, trimmed title, and the quotes are left off when the title is empty. A check should confirm that a titled window shows up as name "title" and that an untitled one still shows just the name.